When a search of a large library runs in the background, the grid has no way to say so. Until the results arrive, it looks like "no matches" or shows stale rows from the earlier search, and it may still offer to add images. It should instead show a plain "Searching…" state with no action button. Once the search finishes, it should settle into whatever the results call for. An empty library or a missing selection should still take priority, the same as today. This matters because users otherwise take a pending search for a failed one.

Today the grid chooses its content from four inputs: whether its image list is empty, whether images can be added, whether the library has any images, and whether anything is selected. These give the grid, noImages, noMatches and noSelection states. A search that runs off the thread has no input of its own. While it is pending, the grid either shows nothing, which reads as noMatches, or shows rows the search has not yet confirmed.

I want a searching flag on LibraryGrid, set through setSearching, and a Content::searching value. The priority order should follow the existing rules. "No images" still wins, because a search of an empty library is not worth announcing. "No selection" still wins as well, since the selection is what the user has to fix first. In the remaining cases, searching replaces noMatches: an empty grid with images in the library and a selection, while a search runs, should say "Searching…". The empty state it shows is the shared ContentUnavailableView, titled "Searching…", and it should have no action button. Offering to add images into a search that has not resolved makes no sense. I checked the case where canAddImages is false. The window-level test expects canAddImages to be false while the search runs, so the model probably clears it then. At the grid level I only test the false case, so I leave the true-plus-searching case undecided here.

The tests should extend the existing whatIsShown table with a searching column. All of the older rows pass false and keep their expected content. Three new rows cover searching alone, searching with no selection, and searching an empty library. When the content comes out as searching, the test also checks three things: the state view is visible, its title is "Searching…", and it has no action button. It then clears the flag and expects noMatches, which proves the state goes away once the search is done.

Beyond the grid, the model and the LibraryQuery background path have to drive setSearching. The sidebar needs a matching empty-state title. There is a window-level test for that path, and the grid only needs to get the flag right.